Dropping empty lines from a listing shifts line indices, so anything reported afterwards points at the wrong line of the real file. Nothing keeps a way back to the original file line, and it is needed whenever empty lines are skipped. The checks that walk the cross-reference tree also work out whether a node is a category, group, symbol or reference from incidental record fields. A reference without a line would be taken for a symbol. Node kinds should be explicit. Large listings should not pay for a string allocation per line or per reference caption.

Today ParseListing compacts the listing in place. With IgnoreEmptyLines set, each line the local IsEmptyListingLine accepts is skipped, and the kept lines close up behind it. After that, line index k is the k-th kept line and no longer the k-th line of the file. Every later record, including references, structure nodes and findings, carries the compacted index, and nothing records the shift. I want state.Result.FileLines to map kept index to file line. The same test for a dropped line also lives in the findings code as IsDroppedEmptyLine. I will keep one copy that both places call, probably declared in ListingLoader.h, and drop the local one.

Filling the map for every listing wastes memory when nothing is dropped, which is the usual case. So I leave it empty until the first dropped line. At that point I size it to the kept count and fill it with identity values using iota, because every line so far kept its place. From then on I push the read index for each kept line. Consumers must treat an empty map as identity. I still need to check each caller does that. Dropped lines at the end add nothing, which is right. In the same loop I reuse one text buffer through ListingLineTextInto instead of building a fresh string for every line.

The findings code decides node kind from HasRecord and whether Record.Line is negative. A group has no record, a symbol has Line -1, and a reference has a line of zero or more. That depends on conventions I don't want to rely on. A reference with a negative line would be counted as a symbol. Rather than tighten those field checks, I give every node an explicit role at creation: XRefRoot, Category, Group, Symbol, Reference, and Structure for nodes added through AddNode. The findings walker then tests Role only. The hand-made analysis used in tests has to pass roles for its category, symbols and references, or the walker will find nothing there. While changing these calls I also replace the bare image numbers 0 to 6 with named constants from TreeImages.h. The mapping stays as before: form 0, entity 1, field 2, trigger 3, entry 4, category 5, symbol 6. The header check uses HeaderTrigger instead of the literal 1. Symbol nodes reserve room for their references before the children are added.

ReferenceCaption builds one string per reference. It currently goes through to_string and then an insert for padding. I write the digits with to_chars into a stack buffer and pad to a width of four, which keeps the "%4d" look, including longer numbers that are not cut. For mode 0 it returns the padded number alone, as before. The listing's own numbers are cached as text now. I store them as int32_t, with INT32_MIN meaning no number, and format them only when needed.

Parsing with stoi has edge cases. A number with leading zeros would come back without them. Text that is not a number, or is too large, would throw. I need to confirm that ListingLineNumber returns only plain digits or an empty string. An index outside the cache now returns the caption early, with no bracket, which matches the old result.

Tests should cover these points. With empty lines dropped, FileLines maps each kept line to its true file line, including a drop as the first line and runs of drops. With no drops, FileLines stays empty. Reference captions keep their padding in all three How2ShowXRef modes, and the own number appears in brackets only where the line has one. The findings output stays the same on the hand-made tree now that roles drive classification.